The simulator's line description lists the generation 4 station addresses but doesn't say which stations answer late. Now that a station can be given an extra reply delay on the --gen4 list (for example "1,5,7:120"), the summary should show each delayed station's lag. That way a user can confirm what the simulated line will do.

Right now describeLine builds "generation 4 stations at" followed by the addresses from o.gen4Addresses, comma-separated. It converts each address with std::to_string and adds nothing else. The options parser now fills o.replyDelayMs, a map from address to milliseconds, for the addresses written with a colon. The description ignores that map, so a delayed station looks the same as a normal one. I'll turn the loop into a block that keeps the address in a local std::uint8_t and looks it up in replyDelayMs. When there is an entry, it appends " (N ms late)" right after that address.

Addresses without a colon have no map entry, so they print exactly as they do today. Converting the std::uint8_t with std::to_string keeps it a number rather than a character. The stop and silence cycles could be described the same way, but I'll leave them for now. A test should check that "--gen4 1,5:120" produces "1, 5 (120 ms late)".